In the document picker, a folder listing that the server refuses or that gets lost on the way looks exactly like an empty folder. Both lists are wiped, the picker acts as if there are no subfolders, and undo, redo and the home button lose their place in the history. Including a folder whose documents could not be read still removes it from the list, so the user cannot try again. A failed read should leave what was on screen, tell the user plainly that it is out of date, and let them refresh, with the navigation history intact.

Right now `selectFolder` clears the unselected-documents list and the folders list before it asks for anything. It then calls `OffBusExchange::Exchange` and fills the folders only if that returns true. On failure the lists stay empty, the folder id is not recorded, and `setMode` still goes to `modeNoFolders`, because the count is zero. The restore wizard's folder page also had to check `sql_diag_rec().sqlc()` after `Exchange`. That probably means a true return does not prove the query succeeded, so a refused query here would also show as an empty folder. The callers make it worse. `undoSelectFolder` pushes the current id onto redo before it knows the move worked. `redoSelectFolder` throws away the id it popped. `init` clears both histories and then includes the home folder's documents even if the home listing failed.

The core fix is to decide success before touching any widget. I will switch both reads to `reads::ReadOffBus` and compare against `reads::Outcome::Read`, the way the restore wizard pages and the users picker do. Then `selectFolder` and `includeFolder` will return bool. Only a read listing clears and refills the lists and appends to `m_undoFolderIds`. A failed one leaves the rows alone. Returning bool lets each caller undo its own bookkeeping without the listing code needing to know about history.

For telling the user, I prefer the same `OutOfDateBar` the users widget is getting over a one-off label like the restore page's `m_listingFailedLabel`. It offers a refresh, which a label does not, and it keeps the two pickers alike. To put it under the three columns, `m_layout` becomes a `QVBoxLayout`. The existing folders, unselected and selected layouts move into an inner `QHBoxLayout` with the bar below it. `m_layoutGuard` keeps guarding `m_layout`, and `getLayout` callers get the vertical layout. I still need to check that nothing relies on it being horizontal, including the header's member type. Success calls `markRead`, and failure in either read calls `markOutOfDate`.

The history callers each need care. Undo takes two ids off the stack. If the move fails it pushes them back in order, previous then current, and redo is not touched. Redo puts the id back on failure. `init` sets both histories aside with `std::exchange`, restores them if the home listing fails, and returns before including the home folder. Otherwise home documents would appear next to a folder list that was never replaced. The refresh slot `relist` pops the current id and reselects it, because success re-appends it. It puts the id back on failure, and with an empty history it falls back to `init`.

In `include`, only folders whose documents were actually read are deleted from the list. The ones that failed stay so the user can include them again. Since those items are still selected, I emit `modeFolderItemSelected` after the folders-included mode, so the include action stays enabled for them. There is one edge case. `init` can mark the bar read after the home listing and then mark it out of date again if including the home folder fails. Marking it in that order is correct, because the later failure should win.

A test should feed refused and lost outcomes through a stub off-bus read and check several things. The folder and document rows must stay unchanged, and the bar must show out of date. Undo and redo stacks must be identical after a failed undo, redo, home or refresh. A failed include must leave its item in place and selected. Refresh after recovery must relist the current folder and clear the bar. It should also check that an initial `init` failure leaves the histories as they were.